If the program stops partway through deleting a player, the next start reads a player table that no longer matches the per-player result files. Start-up should finish the interrupted deletion before loading the player table, so the player list and the saved results stay consistent.

Today LoadDataFiles reads the order records, checks the record folder with RecordFolderReady, and then reads the player file straight away. It gives no thought to a deletion that a crash or forced exit left unfinished. Deleting a player probably touches both the player table and the result files, so a stop between those writes leaves the two disagreeing. We then load that inconsistent table as if it were valid.

I want the recovery to run inside the loader, after RecordFolderReady and before ReadWholeFile on PlayerFilePath. The folder must already be checked, and the table read must see the finished state. Repairing later, after the table is in memory, would mean reloading it. The new step returns a FileOutcome like its neighbours and stops loading on failure. The recovery routine lives in the player_changes header, and I still need to check how it records a pending change. Tests should cover three cases: an interrupted deletion gets completed on load, a clean start behaves as before, and a failed recovery aborts loading.